The Python bindings cannot reproduce two decisions the command line makes by default. For a classified airborne scan, they cannot tell which points it filters apart as ground and which as surfaces. For an organised depth image, they cannot tell whether it gets its noise by range. Python callers need both answers, under the names lidar_groups and range_noise_by_default, so their results match the command line's.

The _core module already binds the estimators, such as estimate_range_noise, and reads points through point_rows. It has nothing for how the command line splits a classified airborne scan, or for when it turns on range noise for an organised depth image. Both decisions probably live in C++ already as lidar_groups, which returns a LidarGroups holding ground and surfaces flag vectors, and range_noise_by_default(height, finite_points). Binding those functions, rather than rewriting their rules in Python, keeps a single source of truth that cannot drift from the command line.

range_noise_by_default binds directly, since it takes two plain arguments and returns a bool. lidar_groups needs a lambda. Classes and last-return flags come in as uint8 arrays with c_style and forcecast, so any integer or bool array converts, and each is passed as a span along with the point span. The flag vectors are std::uint8_t, so I copy each into a fresh numpy bool array and return the pair as a tuple (ground, surfaces). I still need to check whether the C++ lidar_groups rejects classes or last_return arrays whose length differs from the point count. If it does not, the binding should. A Python test should check that both masks are bool and as long as the points. It should also check that both functions agree with what the command line does on the same inputs.